The cell editor on the quote sheet sometimes changes cells the user never touched. If a number column holds a figure larger than its field allows, opening the editor just to read the whole figure and pressing Enter or Escape brings up the "enter a number" refusal, or writes the value back. Opening the editor on a cell while it is already open can also leave the cell's text in it with its thousands separators, so a write-back reads "12,345" as 12. Opening and leaving the editor without typing should change nothing and show no message.

Right now `openCellEditor` gives `Text1` the focus, but it only calls `Text1_GotFocus` itself when `cellEditorFocused` is false. That covers a window in the background or offscreen, which gets no focus event. It misses the case where the editor already has the focus and is opened again on another cell. No fresh load happens then, so the editor can hold the cell's displayed text, separators included, rather than what `editorLoadText` produces. I'd like to find exactly where that text comes from, but either way a write-back passes it through `editorWriteBack`, which reads a number only as far as it starts. "12,345" becomes 12. The fix is to call `Text1_GotFocus` every time the editor opens with focus. Loading it twice when a focus event also arrives does no harm, because all it does is set and select the text.

In `Text1_KeyDown`, both Enter and Escape always check `editorValueFits` and then write back. A cell that already holds more than its field allows fails that check, and the user gets a beep and the refusal message just for looking at it. I'll have `Text1_GotFocus` store the loaded text in a `cellEditorLoaded` member. If the text is the same when the key comes, the handler leaves without writing and without a message. After a successful write I update that member too, so pressing Escape twice doesn't write the same value again. I'm comparing text rather than tracking a "dirty" flag because typing something and then putting it back should also count as no change.

The leaving step is needed on two paths now. I'll move it into `leaveCellEditor(staysOpen)`: Enter hides the editor and gives the focus back to the sheet, and Escape keeps it open, just as today. The refusal message and the fit test should be the same ones the value-fill command uses. So `editorRefusal` goes, `numberRefusal` in the sheet header takes its place, and `editorValueFits` calls `typedValueHeld`.

Tests should check four things. An oversized figure opened and left with Enter stays as it was, no message appears, and the editor is hidden. Escape with no typing leaves it open and unchanged. Opening the editor again on a separated number while it is open still writes back the full value. Typed values still reprice the row. The `type` helper moves into the shared fixture as `typeIn` so other test files can use it.